The source is formatted inconsistently. Namespace braces sit on the same line, struct braces sit on their own line, include blocks are out of order, and lines run past the wrapping width. The code should be brought into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, `namespace NumberText {` and the anonymous `namespace {` open their braces on the same line. The `Parts` struct puts its brace on the next line. The computation of `raw` in `readAmount` fits on one long line that runs past the column limit. The other files being touched have the same mix: unsorted include groups, `namespace {` on one line, long string literals and initialiser lists packed to the edge. The cause is that there is probably no single formatter configuration, or it is not applied. I will apply one consistent rule everywhere instead of fixing files by hand. Under that rule, namespace braces go on their own line, struct braces stay on the declaration line, and long expressions wrap after the `=`.

This is purely a whitespace and ordering change. The arithmetic in `readAmount`, the `fraction.size() > 4 || whole.size() > 10` guard and the `MaxAmount` check keep their meaning. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look. The existing tests should pass unchanged. No new test is needed, only a full build and test run.